Loading the library list and running the cleaning jobs give no sense of how far along they are. Only a busy indicator appears, and on a large library that can run a long time. Users should see per-job progress, such as "Loading <playlist name>" with done and total counts, while the work runs.

Right now `fillListFromSource` walks each playlist's tracks with `tracks->forEach`. It yields to events per track and adds a child row, but it never says how many tracks there are or how far it has got. My plan is to read `tracks->count()` inside its own `step` before the walk. The total comes first so every report carries it. I name the job from the parent row's `PlayList_Name` field, and inside the loop I call `m_jobStatus->reportProgress(job, ++done, total)` once per track. That gives the last report for each playlist equal done and total. The host decides how often to display it, so reporting at every step is fine.

Cleaning code goes through `CleaningHost`, so it needs a matching `reportProgress`. The test hosts need stubs. The list-load test should spy on the progress signal and pin down that the final report of each playlist has done equal to total. It should also check that the run ends with an empty job and 0/0.